Several adversary tests for the instrument link are switched off, each noting a known weakness: an unanswered block request filled by a copy of an earlier reply of the same length, a block ending like the next probe's answer, a two-byte memory read a second time, a refused firmware page followed by a copy of an earlier OK, and a late reply that turns the pacing check off. Now that download, verify and firmware upload handle these, the tests should run as ordinary tests. Their assertions must match the new block-length scheme, so that these failures stay guarded against from now on.

Five tests in this file carry the DISABLED_ prefix: two in DownloadAdversary2, one in VerifyAdversary2 and two in FirmwareAdversary2. Each has a comment that names the failure and a mend. The mends now exist in the device code. Block lengths no longer alternate between 256 and 255. They go round 32 values, from 256 down to 225, so no two requests within two runs ask for the same length. A run is taken only once the run after it, or for the last run one more probe, is in step. The probe order starts with "VE". blockPlan no longer shrinks the last-but-one block when that block is only one byte long. So I drop the prefixes and let the tests run. I keep every case and assertion as it is, because the comments above them state what has to hold.

I expect the two-byte memory test to pass because of the new condition in blockPlan. With phase 1 a two-byte memory probably comes out as two one-byte blocks of equal length. The old adjustment then took a byte from the first block and left it empty, so the erase after the download never happened. With the guard in place, the test's check that no block has zero length should hold, and so should the rest of downloadAndVerify.

The unanswered-request test and the test of a block ending like the next probe's answer depend on the wider round of lengths and on the later taking of runs. A copy of reply 0 in place of reply 2 no longer fits, because request 2 asks for a different length. A leftover that looks like "WH" now leaves the real answer in front of "VE". The refused-page test depends on the firmware path re-sending a page whose statuses disagree. The late-reply test depends on a probe noting only its own answer's bytes when it paces the line. I have not confirmed that this last mend is in place, so its test is the one I most expect to show whether the firmware path is finished.

One test that is already enabled has to change. FailuresAtTheSwitchBetweenRunsAndInShrinkingRuns builds an eight-block memory as 256*4 + 255*4 - 10, which assumes the two alternating lengths. Under the new plan the first eight blocks are 256 through 249, which sum to less than the old figure, so that length would spill into a ninth block and the ASSERT_EQ on blocksOf would fail. I write the length as the sum of 256 down to 249, minus 10. Spelling out the terms keeps the "eight blocks" comment honest and shows where each block boundary falls.

The minus 10 matters at the edge. The last block comes out as 239 bytes, shorter than the 250 before it, so the equal-length adjustment in blockPlan does not apply and the plan is exactly the eight blocks the comment describes. Blocks 0 to 3 still form the first run and 4 to 7 the second. The new maximum run of 16 blocks does not change that split, since the split depends on how runs start and grow, not on the ceiling. The stray-byte shapes in that test address requests by number, not by length, so they need no change.

What these tests pin down is behaviour, not numbers. A copied reply never passes for a missing one. A probe answer hidden at the end of a block never lets a short run through. Every block of a tiny memory is read. A refused page is never counted as written. A late byte never turns off pacing. The expected command sequences in the other test files were updated for the new probe order, so I leave those alone here.